The review table widget registers its own screen-reader support every time one is constructed. This ties the view to the accessibility code, and the cell and table accessibility classes depend on each other's concrete types. The view should be usable on its own, with screen-reader support switched on explicitly by whoever needs it.

Right now the `ReviewTableView` constructor calls `ReviewTableAccessible::install()`, and the view's source includes the accessible table's header just for that. `ReviewCellAccessible` also stores a `ReviewTableAccessible*` and includes its header. I am dropping the call from the constructor so the view knows nothing of accessibility. I am also giving cells a small abstract owner, declared beside the cell class, with `view()`, `cell(row, column)` and `tableInterface()`. The table implements it, and the cell reaches `window()`, `parent()` and `table()` through `tableInterface()`. Plain forward declarations would not be enough, because the cell's code calls into the table.

Installation now has to happen elsewhere. Application start-up probably needs a call, and that still needs a look. `install()` does nothing on later calls, so calling it from several places is harmless. The accessibility test has to call it before asking Qt for the view's interface. It should still pin down that the interface exists and reports the Table role.